Two quiz test files each carry their own identical copy of the helper that counts how often a form with a given name is shown. Keep one shared definition that all tests use, so the copies cannot drift apart and new tests can reuse it.

Today each of the two test files defines its own FormShowCounter: one at file scope, the other inside an anonymous namespace. The two bodies are identical. On construction it installs itself as an event filter on the QCoreApplication instance, and on destruction it removes itself. It bumps count on every QEvent::Show for a Form whose Name() matches, and it never swallows the event. The only problem is the duplication.

I'll move the struct into the shared test-support header inside namespace qltest. Because its members are defined in the class, they are implicitly inline, so including the header from several test files causes no clashes. The header needs <QEvent>. It already pulls in QCoreApplication, and it probably gets Form through shell/OwnBoxes.h. In each test I'll put a using qltest::FormShowCounter where the old struct was, so call sites stay as they are. The second file needs the header include added. I still need to check that the first file already includes it. Behaviour should not change, so the existing tests that count form shows should pass unchanged, and they pin down that it still works.